When a dot plot or boxplot is redrawn with new data, the extra dots, glyphs or outliers created on that pass never appear. Their column or box containers are already in the view tree, so the new views are never attached. Every element of every column should show after any update.

Today the dot-plot step places each column's container inline. It looks up the view named by MyViewManager::columnViewName(tag) in viewDict. If the view exists, it moves it and sets its bounds origin. If not, it registers clear colours and empty beziers and creates a MyView in kGraphRect. The boxplot steps need the same container handling, so I'm moving that block into a shared placeContainer in this file, in PlotSteps, with a redraw flag that calls setNeedsDisplay only when asked. The dot-plot call passes false, so it keeps today's behaviour of only moving the view.

The missing dots come from the tree assembly. It judges a whole group by its first member. Views appended to viewsDict or textViewsDict after the group is already attached are never given a superview. A joinGroup helper in the header attaches each new view to its container, found through superviewName, whenever the existing group's first view already has a superview. The callers must capture the existing group before they append. inGraphRect becomes unused and can go. A test should redraw with more points per column and check that every new view has its container as superview. It should also check the first-build path, where the group is empty or not yet attached and nothing is added.